When a tracked object leaves the frame smaller than it was taught (say it walks away down a busy street) and later comes back, the tracker sometimes reports it while it is gone. It locks onto look-alikes that only match at coarse levels of the memory. Objects that are away should stay unreported, and the tracker should still pick the real object up again when it returns. A run started from a single box on such a clip should report the object on almost none of the frames it is absent and still follow it well overall.

Today `Judged` picks the deepest memory level whose cells still cover at least `Tuning::kMinCellPixels` of the object's own pixels. It uses the current box size, capped at the size the object was taught at. That cap is right while following, because a box that has grown shows no more detail than the memory learned. `Recognised` then requires the score to reach that judged level, or to exceed `depth + 0.5` when every level can judge. The reacquisition path runs through candidates, then `Scan`, then the refined `Search`, and it uses the same `Recognised`, first with the lost object's current box and then with the boxes it found.

The trouble is the minimum. When the object shrank before it was lost, its last box is small, so `Judged` settles on a shallow level. Recognition then only demands agreement at coarse levels, and in a busy scene plenty of patches agree at coarse levels. So while the object is away, something else gets accepted, counted toward `params.reacquire`, and reported. The thresholds are not what is off. The problem is that the size we judge by has shrunk with distance.

I want reacquisition, and only reacquisition, to judge at the taught size whatever the box is now. So `Judged` and `Recognised` get an optional flag, defaulting to false so that following behaves as before. When the flag is set, the taught size replaces the capped current size outright. I pass the flag at all three `Recognised` calls in the reacquire step: the gate that decides whether to scan, the acceptance check on the best candidate, and the choice between the refined box and the best box. Leaving any one of them on the shrunken size would let a coarse match slip through there. An alternative would be to raise the level from whatever size `Scan` found, but the scanned box of a look-alike is exactly what we cannot trust. The taught size is the memory's own measure. The trade-off is that a genuinely returning object that is still small must now match deeper levels. That can delay reacquiring it, and I accept that. If an object has no entry in `objects`, the box size is still used as before.

The test should be a run from one box on a clip where the object leaves smaller than taught. It should check the number of frames away, allow at most a couple of reports while the object is away, and require a reasonable success rate so that it is still reacquired.